A client that is deleted while an invoice or estimate still bills it stays behind, hidden, for those documents only. Yet a client form opened before the delete, or a stale row still on screen in the clients list, can still reach and change it. Saving such a form should change nothing. It should tell the user that the client "was deleted and is kept only for the documents that use it", then return to the list once that message is dismissed. A row for a client the list no longer shows should open nothing. This keeps documents' clients from being changed behind their backs.

Today the client form for an existing client saves whatever it holds, even when the client is hidden. The store's own record-delete test states this directly: a hidden record "can still be edited through" the document that holds it, and it renames a hidden client to prove it. The clients list also does not check whether a tapped client is still listed. So two stale paths reach a hidden client: a form opened before the delete, and a row left over from before the list refreshed. The store is moving to refusing every write on a hidden record. The client view model then has to deal with that refusal instead of assuming the save went through.

I would rather let the store be the single authority on this than have the form inspect `isHidden()` before saving. The form already shows store failures. If it surfaces the store's message under "Failed to Save Client", the wording stays the same as the item and service form's "It was deleted and is kept only for the documents that use it, so it can no longer be changed. Nothing was changed." Showing the alert and leaving the form open would be pointless, because nothing is left to edit. So once the alert is dismissed, the form should pop. The flag that triggers this is set only for this failure, so closing any other alert leaves the form where it is. In the list, `rowTapped` should act only on clients that are in its current model, and ignore anything else.

A few edge cases need care. The form should not pop while the alert is still up; it pops only when `setShouldShowAlert(false)` is called. Nothing should be posted on the bus for a save that failed. The hidden row in the store must keep its original name. In the list, deleting a client that an invoice holds leaves it hidden and drops the list's count to zero. Tapping that client afterwards must not push a form.

The tests should cover both paths. For the form, create a client, attach it to an invoice, open the form in editing mode on a coordinator, and delete the client behind it. Then rename it and save. Check the alert's title and subtitle, check the coordinator depth stays at 2 until dismissal and drops to 1 after, check that no posts were made, and check that the store still has exactly one hidden row named Bo. For the list, delete the billed client through confirm, then tap it and check that the depth stays at 1.